Coarse reads of a large tiled GeoTIFF, such as a sparse 100000² one, are slow when the step is greater than 1. Each block row is decoded again for every row taken. Such rasters should be read coarsely as fast as a mosaic is.

Today `czytaj_zgrubnie` chooses `czytaj_wierszami` only when the driver is "VRT" and `o.krok > 1`. Every other raster goes through `czytaj_blokami`. For a GeoTIFF with tiles narrower than the raster (`o.blok_x < o.C`), reading block by block with a large step probably touches each block for only a few taken rows. The whole block's decompression is paid each time. Reading by rows fixes this. The first row taken decodes a row of blocks once, using every core, and the following rows taken come from GDAL's block cache.

I extend the condition to "GTiff" when `o.blok_x < o.C`. A striped file, whose blocks are already full width, keeps the block path, and so does `krok == 1`. I also guard against a null driver name by using an empty `string_view`. The cache has to be large enough to hold a full row of blocks, which needs checking. The comment must explain the cache reliance. A benchmark on the sparse tiled rasters, with and without overviews, should show whether coarse reads get faster, and their heights should match the block path exactly.